Image files come from disk and may be broken or hostile. Today a header can claim an enormous or zero size, and the readers will try to honour it. Each reader should reject such sizes before it allocates memory, using one shared rule. A bad file should cost only a null result, never a huge allocation or a read past its data.

The header declares an `Image` struct with `width`, `height` and a `bits` vector of `uint32_t`. `LoadImageFile` dispatches to the .tga, .jpg, .png and .gif readers, and malformed files are meant to yield nothing. Nothing here caps the dimensions a reader accepts. A header claiming tens of thousands of pixels per side, or a width times height that overflows `int32_t`, can drive a giant `bits` allocation before any pixel is validated. I want one size rule that every reader shares rather than a separate ad hoc check in each. So I'm adding `ImageSizeAllowed` with a per-side cap of 16384 and a total of 2^26 pixels, plus a `NewImage` factory that returns null when the size is refused.

Taking `int64_t` arguments matters: a product of two large 32-bit values must be checked without wrapping, and negatives and zero must fail (each side at least 1). Each reader probably still needs changing to allocate through `NewImage` and to bounds-check its input reads. Tests should cover 0, negative, exactly 16384, 16385, a side within the cap whose product exceeds 2^26, and a pixel count of exactly 2^26. They should also check that the pixels come out transparent black.